The comment that justifies the shell-call timing window, kShellCallEarliestMs and kShellCallLatestMs, describes native-run measurements that are too thin and understate the i686 range. It should record measurements taken with more runs on busy cores, so the window stays credible and unchanged.

The comment above kShellCallEarliestMs (4950) and kShellCallLatestMs (5150) records the timing evidence where 32-bit code runs natively: 12 runs of each build on 2 cores, with x86_64 at 4977 to 5053 ms and i686 at 4993 to 5081 ms. That sample is small, and it does not say the cores were under load. The window only means something if it holds on a busy machine, and the comment already names that as the reason the show can be seen late. With 25 runs per build while the 2 cores are busy with other work, the x86_64 range is the same. The i686 low end drops to 4978 ms and its high end stays at 5081 ms.

Every observed value still falls inside 4950 to 5150, so I keep both constants and update only the comment: the run count, the load condition, and the new i686 minimum. Widening the bounds would weaken the check that a relaunch 200 ms late fails, and the data gives no reason to do that. The emulated-i686 note that follows stays as it is.